A list that holds half a million rows of eleven cells pays for every cell's offset and length, even when a column never gets text. A preview that fills little more than the names therefore still pays for all eleven columns on every row, and that is a lot of memory for nothing. Empty columns should cost next to nothing per row. Reading, writing, clearing and appending rows must behave exactly as before. Filling a big preview should stay fast.

Today ListenDaten keeps all cell pairs in one row-major m_orte vector, indexed by (zeile-1)*m_zellen + (zelle-1). Every appended row grows it by m_zellen entries. Leeren and ZeilenAnhaengen reserve and resize it as a whole. So a column that only ever holds empty cells still takes one Ort per row, and in the name preview that is most of the eleven columns.

I want to move the pairs into each Spalte as its own vector, indexed by zeile-1, and leave it empty until the column gets its first non-empty cell. I prefer this to a sparse map or a per-row bitmap because reads stay a plain index. The const ort() then returns an Ort by value, an empty one when the column has no pairs, and ZelleUtf8 needs no other change. Writing an empty text into a column without pairs returns early with nothing allocated. A non-empty write goes through a new orteAnlegen, which sizes the vector to m_anzahl and reserves one less than the capacity of m_status, so the column then grows in the same steps as the rows. ZeilenAnhaengen must reserve and resize only the columns that already have pairs. verdichten and zeilenEntfernen walk the pairs too and still need a look.

Edge cases I need to cover:
- the first non-empty write lands after many rows already exist, and earlier rows must read empty;
- writing empty over a set cell must still count its bytes in muell;
- Leeren must drop the pairs with each Spalte, and it now also shrinks m_status and m_reihenfolge.

Tests should pin down that mixed empty and filled columns read back correctly after appending, removing and compacting rows.